Sizing every column of a large grid to its contents is slow. Each column measures its sample rows' texts from scratch, even though a big table repeats the same few thousand texts across rows and columns. Sizing all columns together should reuse those measurements. Each column must still end up exactly as wide as when it is sized alone.

Today sizeColumnsToContents calls resizeColumnToContents for each column. That reaches sizeHintForColumn, which builds a bold copy of the font and calls GridStyle::widestCell. widestCell makes a fresh QFontMetricsF and measures every sample row's text. No column benefits from what an earlier column already measured. I want a cache of widths keyed by the cell format and a text key that the format gives for a value. The cache lives only for the length of one sizeColumnsToContents call, so font changes never leave stale entries behind. The view holds a pointer to it while the loop runs, and a scope guard clears the pointer even if something throws. sizeHintForColumn uses the cache when the pointer is set and otherwise falls back to the plain widestCell. The bold-font logic moves into one helper so both paths measure in the same font.

Keying by format and text key, rather than by raw value, matters. Different values can round to the same text, and some values may have no key at all; those must be measured directly. A test should fill columns with awkward values: ties such as 0.0005, sums such as 0.1+0.2, and huge magnitudes such as 1e17 and -1e18. It should check that widths sized all together equal widths sized column by column.